When a settings window fails to store many changes, the message it shows lists every failed item, one per line. With hundreds or thousands of failures the box grows taller than the screen, and the user cannot reach the buttons or read it. The message should stay a size that fits on screen. It should still say how many items were left out, keep the full list somewhere, and point the user to it.

Today StoreFailures::Message joins every entry of `items` and every entry of `unknown` with newlines and adds them straight into the text. Nothing limits the count, so one failed batch of a thousand rows makes a thousand-line box. I want to use MessageList for both lists. From its use, MessageList probably takes the list, a separator and a label ("Not stored", "May have been stored"). It keeps the first entries, counts the rest and writes the whole list to the error log. A shared helper is better than cutting the lists by hand inside Message, because other dialogs can use the same bound, and the full list should not simply be dropped. The loss line and the closing "They are kept; press Done…" sentence stay the same. Message's file needs to include modLogging.h.

The test fills both lists with 1000 entries, with `bLost` set to true. It checks that the newline count stays at or below 2 * plat::ui::kMessageItems + 6, so each list keeps only kMessageItems lines plus a few fixed lines. It checks that the native-separator form of ErrorLogPath() appears exactly twice, once per truncated list. It also pins the cut-off: "Error updating row 10" appears as a full line and row 11 does not. That probably means kMessageItems is 10.